Records that embed a mask have to hold the run-length coding of a picture inside their own word buffer. Today the coding only comes back as a separate result, so such writers encode and then copy. It should be possible to write the coding straight onto the end of an existing buffer. The coding rules should also be written down, so writers and readers agree on them.

At present `encodeRunLength` returns a whole `RunLengthImage`, and `runLengthWordCount` predicts its size. A record that carries a mask needs those words after its own header, so it encodes into a temporary and copies. I want an append form that takes the picture and the caller's vector, and I want `encodeRunLength` to go through it, probably. That way there is one coder and the two cannot drift. Making callers copy, or adding an offset parameter, would keep the extra allocation or be clumsier to use.

I also want the rules stated next to the declaration. A run covers three or more equal words, at most 65535. Runs go across row ends but never past the end of the picture. Words in 0x80000000–0x8000FFFF that are not in such a run become runs of length 1. An empty or descriptor picture gives no words, so appending adds nothing. Tests should check that an existing prefix in the buffer survives and that the appended words equal `encodeRunLength`'s output and `runLengthWordCount`.